The HRIR set keeps its loaded SOFA file in a reader object that also does the loading. That object holds its arrays as bare, manually managed buffers, and it keeps the failure message itself. Code that only needs the measurements therefore has to know about loading and about manual memory. The benchmark, for example, builds a synthetic set through malloc and calloc. The set should hold the file's measurements as plain owned data, separate from whatever loads it. It should also keep its own record of why a load or remake failed, so that the data stays easy to build, copy and reason about.

Today HrirSet owns a SofaReader member called sofaReader, and that one object plays two roles. It loads files, through load and loadInProcess, which return 0 or -1. It also stores the results: fileId, irLength, sampleRate, measurementCount, and raw pointers for ir, delays, azimuth, elevation and distance. nearestMeasurement guards on ir and delays being null, and copyMeasurementInto does pointer arithmetic straight off r.ir. The benchmark's fillLongSet calls release() and then allocates each array with malloc or calloc, checks every pointer and returns false on failure. The failure message lives in the reader's failureReason, and the comments on loadSofa and publishSofaSet point there.

That coupling is what I want to undo. Memory ownership is hand-rolled, and anything that wants a set of measurements has to go through the loading class. The reason for a failed remake after a rate change also ends up stored in the reader, even though the reader did not fail. I am splitting this into a plain SofaData value with std::vector members and a SofaLoader whose loadInProcess returns a result carrying data and failureReason. HrirSet then holds sofaData and moves a loaded result into it. I considered keeping the reader and wrapping its pointers in smart pointers, but that would still tie storage to loading policy, in-process or through the helper, and the benchmark would still need a loader just to fake a set.

The failure reason moves into HrirSet as a private string, sofaFailure, guarded by loadMutex like trackingNote, with a sofaFailureReason() accessor. It records why the last load or remake failed and is empty after a successful load. publishSofaSet's comment now points to sofaFailure, and loadSofa's documentation says that on -1 the accessor explains why and sofaData is empty.

The edge cases mostly come from swapping null checks for emptiness. nearestMeasurement still returns -1 when fileId is 0, when measurementCount or irLength is not positive, or now when ir or delays are empty. copyMeasurementInto takes ir.data() plus the same offsets, and a negative delay still counts as no delay. fileId == 0 still means nothing is loaded, so prepare() only remakes the SOFA set when fileId is non-zero. makeSofaBank passes .data() pointers into HrirEqualiser. The atomic copies that the editor's timer reads stay as they are. The thread rules are unchanged: the audio thread never reads sofaData.

A few other things have to change with it. The header swaps its include for SofaData.h, and the .cpp includes SofaLoader.h and <utility> for the move. Every comment that said "the reader" now names sofaData. The benchmark fills SofaData by resize and assign, and since vectors throw instead of returning null, fillLongSet becomes void and the skip check looks at fileId. The loader tests compare vector emptiness and sizes instead of pointers. loadSofa's body and any callers that reached into sofaReader probably still need a look.

Tests should pin down the shape of a loaded set: delays holds 2m entries, azimuth, elevation and distance hold m each, and ir holds m × 2 × irLength, with an empty failureReason in the result. A failed load should leave sofaData empty, with zero fields and empty vectors, publish no SOFA set, and give a non-empty sofaFailureReason(). A later successful load should clear that reason. The bank built from SofaData should match what it was before for the same file.